After a search in the help, the text field should get the keyboard back with the same cursor and selection it had when the search's modal box disabled the window. Today the selection can be lost, so Shift with an arrow and typing don't continue from there.

In GiveKeyboardBack, once the focus is back on the kept field, the code reads the field's insertion point and selection. It calls SetSelection only when these differ from the kept cursor and bound, after clamping both to GetLastPosition. The field loses its selection while the app-modal box has the window disabled. Yet what the field reports can probably still match the kept values. Then the guard skips the restore and the field comes back with no selection. Comparing against what the control reports cannot be trusted here.

So I will drop the comparison and, when the focused entry is the kept field, always call SetSelection with the clamped cursor first and the bound second. wxGTK puts the cursor at the first position given, which keeps the selection's direction. Clamping still covers text shorter than the kept positions. When focus lands on another control, such as executeButton, nothing is restored, as before. The test comment needs rewording to say the place is the one kept when the modal box disabled the window, and that the disabled field loses its selection. The test should pin the cursor, the selection and its direction, so that Shift with an arrow grows it from the cursor's end.